Some header comments still point at text resources by bare numbers: 1120 for the year suffix, 1108 for the first month name, and 611 for the "passwords differ" message. Readers have to look those numbers up. The comments should name the text resources symbolically, in the same way the code refers to them, so the docs stay readable and stay correct if the IDs move.

The comment above FormatDateTime says the output is day, month name, year plus "text 1120", then hh:mm:ss, and that the month name is "text 1108 + month (0-11)". The comment above NewPasswordsAgree names the error box as "text 611". Those raw IDs repeat values that, as I understand it, now live in named constants in a txt namespace: kYearSuffix, kMonthFirst and kPasswordsDiffer. I still need to confirm those names exist and match 1120, 1108 and 611. If the comments keep the numbers, they can drift from the constants, and a reader can't jump to the definition.

The edit only touches comments. I keep the wording about the month offset "(0-11)" and the "captioned with the dialog's title" detail. The declarations and kPasswordMaxBytes stay as they are. Nothing here changes behaviour, so there is nothing new to test. A build still proves the header is intact. I should also search the matching source file for any other "text NNN" comments that need the same treatment.